Deleting a project that is not the open one from the projects dialog still closes the open project and opens another in its place. Only a deletion of the open project should switch away. Deleting any other project should leave the open project open, selected, in the title and in the settings.

Today `deleteProject` checks that the name is listed, that more than one project exists and that it has a path. Then it always picks `other`, which is `names[1]` when the name is `names[0]` and `names[0]` otherwise, and calls `setUpdateProject(other)` before anything else. So deleting a project that is not open still closes the open one and loads `names[0]` or `names[1]`. The only exception is when the open project happens to be that one. The dialog is then told to select `other`. The switch only makes sense when the deleted project is the open one.

I will make the switch, and the "still open, so don't delete" guard, depend on `isOpen(name)`. In the other case the selection falls back to the application's current project name, which is empty if there is no application. A test should try every open/deleted pairing across several projects. It should check that there is no ProjectClosing or ProjectLoaded, that the current project is unchanged, that the selection stays the same, and that the settings still name the open project.